The demo workspace's syndicate accounts are still written the old way, as ledger files saved directly. The window, the command-line tool and the tests now keep the accounts in the books, where every change goes through the money rules. The demo accounts should land in those same books, through the same rules, so the demo looks like real use. Opening a syndicate that is already in the books should leave it alone.

Right now writeDemoAccounts walks the storage files and computes each syndicate's facts. It skips a syndicate whose ledger file already exists, checked with fileExists on ledgerPath. Otherwise it builds an emptyLedger in memory, sets buyers with setBuyer on two of every three shares, marks every odd sold share paid with markPaid, and writes the result with saveLedger. None of this passes through the books, so the demo data bypasses the rules the window and the CLI now rely on. It also uses the old accounts/ledger_edit and ledger_store headers, which have moved to books/.

I'll open one Journal for the demo workspace and take its Clerk once with clerkOf, outside the loop. Whether to skip a syndicate now depends on what openLedgerInBooks reports. Only a LedgerOpening::Created result goes on to get buyers and payments; an existing one is left untouched, which matches the old file-exists check. Each buyer goes in through setBuyerInBooks and each payment through payInBooks, keyed by the serial number. The final save goes away, because each call is its own change in the books. I could have built the Ledger in memory and put it in whole, the way the test helper putLedger does. Doing each step through the rules is closer to how a clerk would act, and a bad demo entry would show up as a refusal.

Those calls return something, probably a refusal text, and the loop ignores it. That is acceptable for demo data but worth a look. A test should seed the demo twice and check that the second run changes nothing. It should also check that the sold and paid pattern shows up when the ledgers are listed.